Opening a GPX file in the path reader reads the whole file into memory and then parses all of its points before the first one is handed out. For a long track log this means memory grows with the file's size, and nothing arrives until the entire document has been parsed. NMEA files, by contrast, are already read block by block.

GPX should behave the same way: points are produced as the file is read, and memory follows the points actually kept rather than the file's size. Two things must not change. The points handed out before an XML fault must still come through, and failure reporting must still tell a read error apart from broken XML.

Today PathReader::open sniffs the content with LooksLikeGpx. If the file is GPX, open calls file_.readAll, passes the bytes to gpxfile::ReadGpx, and keeps the full QList<PathPoint> in gpxPoints_. It also sets isGpx_ and untimed_, and stores any XML error with failed_ set. next then steps through gpxPoints_ by index. Holding the raw file bytes and every point at once is what ties memory to file size. The header comment says the file is read whole because points are only chosen once the document is seen. That is true only for waypoints and routes, which lose out if a trkpt appears. Track points can be handed out as they are parsed.

So I'm moving the parsing into a streaming gpxfile::GpxReader that wraps a QXmlStreamReader over the QFile itself. PathReader then holds it through a unique_ptr. Because the class is only forward-declared in the header, the constructor and destructor have to be defined out of line. untimed also moves to the .cpp and delegates to the reader. isGpx becomes a simple check on whether gpx_ is set. expectedPoints can no longer count stored points, so it estimates from the file size at about 100 bytes per track point. open must reset gpx_ before reusing file_, because the old reader still points at that file. Open-time read errors for GPX now surface later, in next.

When next returns false, I check file_.error() first and mark failed_ without gpxError_, so errorString falls back to the file's message. Only a clean device with a broken document takes the XML error text. Tests should cover several things: a truncated GPX still yields its earlier points and then reports failure with the XML message. A file with only waypoints still gets them, and a trkpt appearing later makes the waypoints drop. untimed is counted correctly. Reopening a second file on the same PathReader works.